The two common dialogs on the main window only store settings today: a filter string in the "description|pattern" form, a file name and an open/save kind. They do not behave like real file dialogs. Open should accept only files that already exist, and save should ask before overwriting. The filter should display as a proper name filter that shows its description without the pattern, and the dialogs should report the path the user confirmed. The separate drop-target entry should also leave the main window's unit layout. The goal is dialogs that behave the way the form author expects.

Right now each "通用对话框" entry in the main window layout is a `platform::FileDialogUnit`. The layout test checks only that its `filter()` equals the raw "所有文件(*.*)|*.*" string, that `file_name()` is empty, and what `dialog_kind()` is. Nothing in that checks how the unit behaves when the dialog is shown. The filter stays in a pipe-separated form that Qt does not understand. The open/save distinction is a tag and does not change which files can be chosen. The layout table also lists a `platform::DropTargetUnit` under "拖放对象1" as a unit in its own right.

I want each dialog unit to be a real `QFileDialog` subclass. Then its state is the dialog's own state and not a copy that has to be translated when the dialog opens. The filter is converted once, when the unit is set up, into Qt's "description (patterns)" name-filter form. Here that means "所有文件(*.*) (*)": "*.*" becomes "*" so files without an extension still match. `HideNameFilterDetails` is set so the user sees only the description. The open kind maps to `ExistingFile`, and the save kind maps to `AnyFile` with overwrite confirmation left on. The user's final choice is kept as a confirmed path, separate from whatever is typed into the dialog, so an unconfirmed selection never looks like a result. A `pathMustExist` property records the path-existence requirement, and it should be true for both dialogs.

I'm taking the drop target out of the layout table. This is probably because drag-and-drop onto the window is better handled by the window itself than by a separate unit. I still need to check where drops are handled now, so that "直接拖动文件到窗口" keeps working. Every place that looks up or builds `FileDialogUnit` has to move to the new type, and the include switches to "platform/file_dialog.h".

The test should pin down, for each dialog and under `SCOPED_TRACE` so a failure names the unit: the exact translated name filter, the hidden filter details, an empty confirmed path, and `pathMustExist` being true. For the individual dialogs it should check that "通用对话框1" is `open` with `ExistingFile`, that "通用对话框2" is `save` with `AnyFile`, and that `DontConfirmOverwrite` is not set on the save dialog.